The DOE-2.2 calculation cannot yet produce a simulation input. Copying the engine files, deleting old results and building the input are stubs that only report they are not implemented, so no DOE-2.2 run is possible. The schedules the model holds are in DOE-2 form, and DOE-2.2 needs different commands for them. I want each schedule written out as DOE-2.2 commands. A schedule DOE-2.2 cannot take should stop the build with a clear, distinct error. Two cases are known: a system schedule whose name gives no type, and one with more week periods than a DOE-2.2 schedule holds.

Today TXJDOE22Calculation runs CopyFiles, DeleteSimFiles and BuildInput through the XJ_ABSTRACT macro, so any DOE-2.2 run fails before it starts. Building the input means writing every schedule, and the existing TXJscheduleList only knows the DOE-2 layout. I will derive a DOE-2.2 schedule list from it rather than add schedule code to the calculation. A subclass keeps the DOE-2 parsing and storage it inherits. It needs only a Vlist override, with a using-declaration so the base overloads stay visible, plus the DOE-2.2 text generation. It holds a non-owning pointer to the calculation, because the calculation outlives the schedules it creates.

DOE-2.2 puts a limit on the week periods of one schedule: three groups of four, so 12. I will name that MaxWeekPeriods rather than leave a bare number. CheckDoe22Periods throws when a schedule goes past it. The error is its own exception type derived from plat::Exception. That lets the caller tell a schedule DOE-2.2 cannot take apart from other failures and report it with the schedule's name. The same type covers a system schedule whose name gives no type. TypeOfValue has to map the schedule type to a DOE-2.2 value kind, and a fraction schedule with values above 1 is taken as a temperature. Values go through one formatting helper so the number format stays consistent.

BuildDoe22Text returns the lines as a unique_ptr to a TStringList that the caller owns. As it expands each section from the template library, it appends that section to the input, so the library must already be loaded. The header now needs memory, the exception and string-list headers, and TXJscheduleList.h. The calculation's implementation file gains the real build and cleanup code. Tests should pin down that exactly 12 week periods pass and 13 throw. They should also check that an untyped system schedule throws, and that a fraction schedule with a value above 1 comes out as a temperature.